Collision traces miss solid geometry in some valid maps. The tree walk only descends into a child node whose index is higher than its parent's, so compilers that store nodes in another order get whole subtrees skipped. Traces should follow every child.

Right now CheckNode filters each recursive call through a Child lambda. It accepts a negative index (a leaf), or a node index greater than NodeIndex and below BSPMapNodes.size(). The intent was to stop loops in damaged files, but nothing in the format requires children to come after their parents. A map that stores nodes in any other order silently loses every subtree behind such a link, and traces pass through brushes. I am dropping the filter from all four call sites: front, back, First and Second. A different ordering rule would still reject valid layouts. Protection against cyclic or out-of-range nodes in damaged files needs a separate look, perhaps a check when the file is loaded, rather than an ordering assumption here.

In the collision fixture, the unreachable leaf's cluster should sit just past the two vis rows. At 5 it overshoots. At 2 it is the first index out of range, which pins the exact bound on vis-row lookups. Tests should pin that boundary and show that traces still hit brushes in the existing tree.